The HTML ROM size line ("Data Size + Index = …KB(…%)") must always use a full stop as the decimal mark, whatever numeric locale the process runs under. A German user, for example, should never see "5,0KB(0,5%)". Nothing checks this today, so a later edit could quietly bring back a locale-dependent result. I want that guarantee covered by a test.

The same files also have lines longer than the project's agreed width. I want them wrapped to that limit, with no change in behaviour.

HtmlRomSizeText builds its text from OneDecimal. OneDecimal formats with std::to_chars in fixed notation with one digit after the point. That function ignores the locale, so the output already keeps a full stop under any LC_NUMERIC setting. A comment next to the return says so. The weak point is that the promise rests only on that comment. The existing DisplayTexts test runs under whatever locale the test binary starts with, which is almost always "C". It would still pass if someone swapped in an snprintf-style formatter, which reads the C numeric locale and would then print a comma. I want a test that fails in exactly that case.

The test needs to switch the C numeric locale to one that uses a comma as its decimal mark. I'll use de_DE.UTF-8 with std::setlocale(LC_NUMERIC, …), and add <clocale> to the includes. Then I call HtmlRomSizeText(1000, HtmlRomType::HtmlXml) and expect the same string DisplayTexts already pins: "Data Size + Index = 5.0KB(0.5%)". Reusing known input and output keeps the test about the decimal mark and nothing else. It is a plain TEST rather than part of the HtmlRomTest fixture, because it needs no temp folders and no strings table.

Build machines and containers often lack the German locale. If setlocale returns null I'll call GTEST_SKIP with a short reason instead of failing. A missing locale says nothing about the code, and a skip is visible in the report.

Restoring the locale needs care. The pointer setlocale returns can be overwritten by the next setlocale call, so I copy the current LC_NUMERIC name into a std::string before changing anything. I also restore the locale right after computing the text, before the EXPECT_EQ, not after it. That way a failing comparison can't leave later tests in the same binary running under German number formatting and failing for confusing reasons. I only change LC_NUMERIC, not LC_ALL, to keep the side effects as small as possible. The test is limited in one respect: it exercises the C locale only. A switch to a stream formatter governed by the global C++ locale would likely not be caught. The C-locale case is the most likely regression, though, and setting the global C++ locale would be much more intrusive.

The rest of the work is line length. Several statements in this test file are over the project's column limit, probably 100 judging by where they need to break. These include the BuildHtmlRomImage and CreateHtmlRomFile calls, the 129-file loop, the ScanHtmlRomFolder expectation and the DisplayTexts expectations. The implementation file has the same problem in CharacterCount, OneDecimal and the HtmlRomSizeText return, and the formatter also re-lays the kHtmlXml and kWmon initialisers, though their lines are within the limit. The ROM trailer code and its tests have it too, in the big-endian helpers, ReadRomTrailer and a few expectations, and the formatter also re-lays kSections and MakeTrailer, though their lines are within the limit. I'll rewrap all of these to the formatter's layout without changing any value, string or condition.

The one place to double-check is MakeTrailer's Column("0100" "00001000"). Wrapping it must keep the two adjacent literals joined into one argument, not turn them into separate arguments. After that, the whole suite should pass exactly as before. The new test is the only added check, and it either passes or skips where the German locale isn't installed.